Test helpers run SQL as the superuser through two PgServer calls: one that shells out to psql without parameters and one that returns rows. Callers have to pick between them and get different behaviour. There should be one way to run superuser SQL in a test's database that returns rows and reports errors the same way.

Today the test fixture's count() calls m_server.query(), which opens a PgConnection with ServerTimeouts. Other callers use server.exec(), which runs psql when there are no parameters and query() when there are. So multi-statement or non-transactional SQL goes through a subprocess, while queries that return rows go through a connection, and the fixture only reaches the row-returning path. The server helper is being merged into a single runAsSuperuser that returns std::optional<PgResult>. It takes several statements or CREATE DATABASE/VACUUM without parameters, and exactly one statement with parameters. Once that exists, query() is gone, so count() has to move off it.

I'm giving the fixture its own runAsSuperuser that passes m_database along. That way tests and count() don't need to reach into m_server, and they fail through error() just as they do now. count() keeps returning -1 when the result is empty or the query fails. A test should check that count() still reads the first column of the first row. It should also check that a multi-statement fill run through the fixture either succeeds or reports its failure through error().